With a large project, the settings window is slow on its object and macro pages. The lists are slow both when they are filled and the first time the page is turned to and drawn. The lists should still show the same entries, with blanks in place of underscores, in German sort order and keeping the code name behind each entry. They should just appear without the delay, even with many thousands of objects.

Today FillMacroList clears MakroLB and adds one QListWidgetItem per listed macro through addObjectItem. It then calls SortListItems on the widget. Sorting a filled QListWidget moves every entry out and back in, and the model reports each move. Each item also sets its code name under kNameRole before insertion, which fires no change notice. With thousands of rows, that is a lot of signal traffic for nothing visible. The first paint of the page also has to lay out every entry. I therefore want to collect the listed objects into a plain vector and hand them to the shared listObjects helper. The helper sorts the shown names in German order before anything enters the widget, adds them in one addItems call, and sets the code names with the model's signals blocked. The code names are not drawn, so that blocking is harmless. The objects page needs the same treatment, so both pages switch to the helper.

The list widget becomes a TObjectListBox. Its details still need a look to confirm that objectOfItem and the selection code keep working on it. Edge cases: an empty selection should leave an empty list, and names that differ only by underscores should still keep their own code names.

A benchmark should open the window, turn to every page and check that each page really painted. That way, a page that was never drawn cannot pass as fast. Another check should confirm that the order and code names match what the old fill produced.